The fleet's frame counts are unreliable. The live line, the event line and the JUnit failure text report a count that goes up once for every numbered answer line the fleet sees. That need not match how many script frames a board has actually answered, and the wording ("at frame N") suggests a position, not a tally. Unprompted text from a board never reaches the report's recent answers. Boards that never start because the fleet was stopped get no log file at all. Reports should show frames answered as the run itself counts them, keep what boards say on their own, and leave a log for every board.

Today the `BoardRun::answered` handler in `Fleet::launch` does two jobs. It formats the answer for `keepAnswer`, and it increments `report.framesSent` whenever `line > 0` and the report isn't Done. So the fleet keeps its own tally, separate from the run's. When the run ends, `Fleet::ended` overwrites it with `ending.framesSent`, which the report struct describes as frames "that went out whole". That is a different measure again. Nothing else in this code feeds text the board says outside an answer into the report.

I'd rather not patch the increment. The run knows best when a frame counts as answered, so I'll have it announce a count through `framesAnswered`, and the fleet will just store it while not Done. `ended` then copies `ending.framesAnswered`. The field becomes `framesAnswered`, and the reporting text changes to "N of M frames answered". `answered` only records the line, using an `answerLine` helper. A new `said` signal records unprompted text through `saidLine`. The run side needs to emit both signals, and `Ending` needs the new field. `NoPrompt` becomes `NoAnswer` in the failure types.

In `stop`, boards still waiting are marked CutShort with "not started". When `m_logFolder` isn't empty, each of them also gets a log through `BoardRun::logNotStarted`, at the path from `m_logNames.value(m_next)`. The new `portName` argument to `SessionLog::start` is probably what gives that log a real device name instead of "port closed", since no port gets opened. Tests should pin down three things. A count that arrives after Done is ignored. A stop with waiting boards writes one log per board only when a folder is set. The event line and the JUnit text show the new "frames answered" wording.